The desk state (`Stanowisko`) that every window receives hands out its database connection, settings folder, reception list, scanner parameters, operator id and feature switches as plain public members. Any window can reassign or overwrite them, and nothing shows which parts are desk-wide state and which are configuration. The desk should own these values and give windows read access only. Windows such as the notifications form should keep working exactly as before: same connection for their queries, same trusted-certificates file path, same handling of an empty settings folder.

Today the notifications form reads the desk state directly as data members. `S.Polaczenie` is used as a pointer: it is passed to the two `kalm::db::DataSet` objects built in the constructor, dereferenced for `kalm::MagazynPaczek` and `kalm::MagazynUpowaznien`, and asked for its `kind()` when parcels and authorisations are grouped by address key. `S.FolderUstawien` is a string that `PlikZaufanychCertyfikatow` tests for emptiness and then joins with "zaufane-certyfikaty.ini".

The desk's interface is moving from public fields to accessor functions, so every place that reads a field now has to call it. In this form that means `Polaczenie()` and `FolderUstawien()`. Nothing about what is read changes. Only the way it is reached changes, so the form keeps using the same connection object and the same folder.

I could try to keep the field spelling working, for example with public const references. That would still expose the storage and would tie the desk to holding each value as a member in that exact form. Plain accessor calls let the desk decide how it stores and groups things. The other windows show what that grouping looks like: scanner parameters and the add-on-issue switch now come through `S.Ustawienia()`, and the reception list and operator id through `Recepcja()` and `IdOperatora()`. This form only touches the connection and the settings folder, so it needs no settings-group calls.

A few details need care. `PaczkiAdresatow` and `UpowaznieniAdresow` each read `kind()` once into a local `rodzaj` and reuse it while building keys. That stays the same, so the keying matches how it matched before. `PlikZaufanychCertyfikatow` calls `FolderUstawien()` twice, once for the empty check and once for the concatenation. I should check whether it returns by value or by reference; either way the result is the same, but a cached local would avoid a copy if it returns by value. The early `return {}` for an empty folder must stay, because callers probably treat an empty path as "no trusted-certificates file". The pointer returned by `Polaczenie()` has to be the same long-lived object the form's datasets were given in the constructor. Otherwise `sqlPaczkiAdresata`, which is closed, reconfigured and reopened on each call, would end up talking to a different connection. That still needs a look in the desk's implementation.

The same mechanical update has to happen everywhere the desk is used. The issue window needs `Recepcja()`, `Polaczenie()`, `Ustawienia().Skaner()` and `Ustawienia().WydanieDodaj()`. The delivery window needs `Recepcja()`, `IdOperatora()` and the scanner settings. The notifications test fixture opens the connection in `polacz()` and has to call `Polaczenie()` there too. Any other window or test that reads the old fields will stop compiling, which is a useful way to find them all.

Tests should pin down behaviour, not spelling. The notifications tests should still find Anna's two waiting parcels and Jan's one through the connection the fixture opens via the desk, and authorisations should still be grouped by address key. One check should cover `PlikZaufanychCertyfikatow`: it returns an empty string when the settings folder is empty, and otherwise the folder followed by "zaufane-certyfikaty.ini".